When a contactless card is tapped on the DSpread reader, the app freezes until the reader finishes answering the batch-data and ICC-tag requests, because both reads block the main thread. The screen should stay responsive during the tap. If the user leaves the screen, or another card attempt starts before the reader answers, that stale answer must be ignored instead of filling or sending the sale. The chosen AID should also appear in the log, which makes contactless problems easier to diagnose. Card filling, the pinblock and CVM check, and BIN refusal should otherwise behave as they do today.

Today `nfcTapped` checks the sale's credit card and `pos_`, then calls `pos_->nfcBatchData()` and `pos_->iccTags(1, 6, "4F849F12505F209F34")` directly on the main thread. It decodes both TLV answers, fills the card, marks the sale paid by credit card and checks the accepted BINs. The comment there assumes the reader answers at once. It does not: both calls wait on the device, so the UI stalls for the whole round trip. The fix is to move the two reads off the main thread and return their results to it.

I plan to split the method. `nfcTapped` keeps its early checks and starts a `Worker::run` job. The job takes a copy of the `pos_` shared pointer, does both reads and returns them in a small struct. The continuation runs back on the main thread and hands the maps to a new private method, `contactlessCardRead(decodeData, batch, iccAnswer)`. All the card filling moves into that method, so sale and card objects are only touched on the main thread. The worker only talks to the reader. I considered making the reader itself asynchronous with callbacks or signals. That touches far more code. The project already has the worker-plus-continuation pattern, and the old comment shows sending already happens on a worker.

Lifetime is the delicate part. The lambda's copy of `pos_` keeps the reader alive while the reads are in progress. Once the job finishes, that copy could be the last reference. If it dies inside the worker lambda, the reader would be destroyed off the main thread. So I move the pointer into the returned struct, which makes its release happen on the main thread with the result. The continuation captures a `QPointer` to the controller and the current `attempt_` shared pointer. It bails out if the controller is gone, if `attempt_` has been replaced by another card read, or if `pos_` has been cleared. Passing `this` as context to `Worker::run` probably already ties the callback to the object's lifetime, but the explicit checks also cover the attempt-change case.

Because time passes between the tap and the answer, `contactlessCardRead` fetches `sale()` and `creditCard()` again and returns if there is no card. With `s` known to be non-null at the top, the later null checks on the sale become redundant. I can call `setPaidWithCreditCard(true)` and the `binAccepted` check on `s` directly. I also add the AID to the log after the 0x4F/0x84 fallback. The header needs the new method's declaration. The pinblock and 0x9F34 branch, the track2/KSN tags and the BIN refusal keep their current logic.

A test should use a fake reader whose two reads block. It should confirm the main thread stays free and that the card gets filled once the reads return. It should then cover the guards. If `attempt_` is replaced before the answer arrives, the card must stay untouched. If the controller is destroyed first, nothing should crash. If `pos_` is cleared, the continuation must do nothing. Finally it should check that the reader's last reference is dropped on the main thread, that the AID log line appears, and that an out-of-range BIN still leads to `refuseCardOutsideBins(false)`.